When the external sorter spills, it writes every item to the temporary run file in full. The items of a key build are sorted values padded to a fixed width, and neighbours within a run share long leading stretches. Today those bytes are all written to disk and read back during the merge, which wastes temporary space and I/O on large builds. Runs should be stored compactly, by leaving out what an item has in common with the item before it. Sorted output, ordering, error reporting and the cleanup of temporary files must not change.

Right now Spill sorts the batch and appends each item's raw bytes to the RunFile as one run, which is a 64-bit length followed by the items. RunReader reads each run back through a buffer of at least kReaderBuffer bytes, and the buffers share the merge memory. Since the items in a run are already sorted, consecutive items tend to match over long spans: the shared leading words, then the space padding up to the value width. Writing those bytes again for every item is where the waste comes from.

My plan is to code each item against the one just before it in the run and write only the bytes that differ, together with small counts that tell where they go. The page code already has a fast SharedPrefix, so I'll export it rather than write a second copy. Counts are stored as base-128 digits, and I'll cap them at three digits, which is why item_size needs a new upper bound, kMaxItemSize = 0xFFFF, written into the constructor's precondition. Because coded items vary in size, a reader's buffer has to be big enough for at least one whole coded item, so SmallestReaderBuffer gives the floor alongside kReaderBuffer. Also, a run's length isn't known until its last item is coded. I don't want to hold a whole run in memory, so the writer appends a placeholder length and RunFile gains Overwrite to patch it once the run is done. The placeholder may by then have moved out of the memory stage into the file, or be partly in the file and partly in the write buffer, so Overwrite has to cover every one of those cases. Encoding will go through a new RunWriter that is created along with run_file_, and the merge passes use the same writer so their outputs are coded the same way.

For the batch, I'll separate allocated room from used bytes with batch_fill_, so the vector grows geometrically and isn't resized on every add.

On the testing side: the RunFile test should overwrite random ranges in all of these locations and then read back every byte. Sorter tests should use items shaped like key-build items, check that the output order is unchanged, and check through bytes_written that the coding really writes fewer bytes. A damaged byte injected on read should give an error instead of wrong output, which means the decoder needs to reject counts that are out of range.